The debugger's Trace into, Step over, Run to cursor and Run commands do nothing useful unless the program is already running in step mode. A stopped or paused calculator, programming mode, or a program running freely needs С/П first, and the menu items stay disabled until step mode is on. That makes F7 or F4 on a freshly typed program do nothing at all. Each of these commands should start the program itself from any of those states, stop where it promises, and then run on to the end when told to. A second F7 while a step is still waiting must not cancel that step or freeze the machine.

Today `TProgramDebugger::TraceInto` only calls `FMachine.SetActive(true)`. `Run` turns step mode off and does the same. Neither one touches the machine's mode. If the calculator sits in `ModeCalculation` or `ModeProgramming`, the program never starts, and the user still has to press С/П by hand. The tests show this: `ReachingTempBreakClearsItWhenABreakpointStopsThereToo` and `AStepThatEndsTheRunIsNeverStopped` both call `RunToCursor(2)` and then `Press("С/П")` before they can run. The form hides the problem by tagging the four run items `TItemUse::StepMode`, so they are greyed out until step mode is on.

The root cause is that the commands assume the program is already in `ModeRunning`. I want one place that brings the machine into a run. From programming mode it has to go to calculation first, and from calculation it goes to running. Every command calls that helper before it activates the machine, and Trace into also turns step mode on, since tracing means stepping. I considered keeping the items disabled and telling the user to press С/П. I also considered having the form synthesise a С/П key press. The first keeps the annoyance. The second breaks when the program is already running, because С/П would stop it, and it leaves the debugger class unable to do its own job. Putting the start in the debugger keeps the form thin and lets the debugger tests cover it directly.

The tricky case is a second Trace into while its step is still waiting for the tick. If the machine is active, in step mode and running, Trace into has to return without doing anything. Otherwise it could flip modes or lose the pending step. I am rewriting `TraceIntoNeverFreezesAnActiveMachine` to show this. It programs "1 1 1 С/П", calls Trace into twice, and checks that the machine is still active. It then runs to a stop at step 1 with X equal to 1. The old test pressed a digit to prove the machine was alive, but that says nothing about the step. A frozen machine (not active, outside running mode) and a freely running one must both be handled too. In the freely running case, Trace into should take over in step mode and still stop at step 1.

To test this, I want a table-driven test covering the start states: stopped, programming (entered with "F ВП"), frozen (`SetActive(false)`) and running (С/П). Each row pairs a start with a command. The row checks the state before the command, then where it stops: step 1 for the stepping commands, step 3 for `RunToCursor(3)`, or no stop for `Run`. After a stop the machine must be paused, and `Run` must carry on. Every case must end in calculation mode, active, with X equal to 1111 and the state stopped. "Сx" clears X between rows. To name these states cleanly, I need a small `RunState` classification: running or paused when in `ModeRunning`, frozen when inactive, and otherwise programming or stopped. The form can reuse it for a status line.

Once the commands work from every state, the form's `StepMode` use no longer makes sense. The four items become `Always`, and the form test that expected them disabled outside step mode flips to expect them enabled. The two debugger tests drop their manual С/П. Step over and Run to cursor probably need the same start-the-program call as Trace into and Run. I still need to check their bodies, since the removed С/П presses depend on Run to cursor starting the run itself.

Because the menu now acts from any state, the user needs to see which state the machine is in. A status line under the list that names the state and the keys that continue fits naturally. The form calls it from `UpdateView`, and each state gets its own language key.